When the bundled demo game reaches its last page, it simply ends and the window closes. A skip started from the title, by tapping Shift or by holding Ctrl, runs straight through every page and closes the demo too, so the player never gets a choice. Instead, the last page should stay on screen and wait with two links, "play again" and "quit". A skip or automode should stop there. "Play again" should return to the title without the skip still running. Also, no page's text, click glyph or volume slider should overlap the character figure or the twinkling star.

Today the demo test treats `STATUS::END` as the finish line. `PlayToTheEnd` runs frames until the engine reports END, and every play-through test then expects END. The skip test only taps Shift and checks that END comes within 40 frames. So the game itself runs off its last page and finishes. Holding Ctrl, or leaving a skip running, carries the player out of the demo with no say in it. That is what I want to change. The last page, whose progress marker is "the demo ends", should show two links and wait in `STATUS::STOP`. The window stays open until one of them is clicked. The script change probably lives in the demo's own files, and those still need editing to add the links and the restart. In the tests I only adjust the finish line and pin the behaviour down.

I keep `PlayToTheEnd`, but make its condition "at the last page, or ended". I add a small predicate for the last page: STOP status, progress not empty, and the last progress entry being "the demo ends". If a script slip makes the game end early, the loop still returns rather than spinning for a minute, and the assertions then fail with the status in the message. On top of it I add a check that the last page really waits. It expects two links and runs 120 frames, and the status must still be STOP afterwards. Nothing but a choice should move it on.

The skip test becomes a loop over two cases: Shift tapped, which sets `s.status.commandskip`, and Ctrl held, which sets `s.status.controlskip`. Ctrl is the important edge case. It is still down when the last page arrives, and a held skip must not click through the links or end the game. After the key is released and a couple of frames pass, the variable should read "0" and the status should still be STOP. The 40-frame bound stays, since the skip still runs at one page a frame. For automode I also check that the last page turns it off.

Clicking a link needs its screen position. `TheMenusSecondLinkLeadsStraightToItsPage` already finds the line that holds a link's first character and clicks at x 100, halfway down that line. I move this search into a shared helper that returns (-1, -1) when nothing is found, and use it both there and for the last page. The restart test clicks "play again" and plays until a click wait. It checks that the skip variable is "0", the title marker comes back, and the title keeps waiting for 120 frames. Then it plays through to the end again, clicks "quit", and expects END with nothing reported.

The layout check needs on-screen boxes. I collect bounds with `CollectBounds` under the parent's transform and turn each polygon into a `CBoundsEnvelope`. The click glyph sits inside a text block, so it needs the page, line and block transforms chained. Slider track and knob boxes are placed under the slider. At each click wait where the glyph shows, and again at the last page, I compare these boxes with the "chara" layer and with "star". The star is skipped on the tweens page, where it flies over the text on purpose. Layers that are hidden or fully transparent are skipped as well. I record one line per page and figure, giving the box around everything that overlaps it, so a failure says where to move things. A missing glyph box while a glyph is shown also counts as a failure.

That test taps Return at each wait and answers the video notification, so videos cannot stall it. It asserts it reached the last page, and that it looked at more than 20 waits, so a silent early exit cannot pass as "no overlaps". The header comment changes to describe the last page that waits and the layout check.